The end-to-end window test saves a screenshot artefact at 400 by 460 pixels, which no longer matches the size the Velvix window now opens at. The saved image should match the current window size so reviewers see the whole window, not extra screen or a cropped view.

In the test SignsInShowsTheTestCameraSmoothsAndClosesWithCodeZero, after checking that smoothing changes the camera image, it calls saveScreen to write window-end-to-end.png into VELVIX_ARTEFACT_DIR with a width of 400 and height of 460. It then closes the window titled "Velvix" and expects an exit code of zero. The window's default size has probably changed elsewhere, to 330 by 390. With the old numbers, the capture would include screen area outside the window. So I'm changing the arguments to 330 and 390.

I could query the window's real geometry instead of hardcoding it. But the test already uses fixed numbers, and this is only an artefact for people to look at, so matching the constants keeps things simple. The EXPECT_TRUE on saveScreen still needs to pass. I should check that the new size agrees with wherever the window dimensions are defined. Nothing else in the assertions depends on these numbers.